Today the Plan window forgets everything when it closes. Press Esc or Close, reopen it from the calculator, and the fields, choices and window size the user set are gone. While it is open it also ignores the calculator: change a figure in the main window and the plan still shows the old one. Closing the Plan window should only hide it, keeping its state for as long as the main window lives. Fields the user has not edited should follow the calculator. It should open beside the main window where the screen has room. Ctrl+Q should quit from the Plan window too, and its fields need tooltips.

The window sets Qt::WA_DeleteOnClose, and its header comment says nothing is kept. Each close destroys it, and frmMain::showPlan builds a new one from planning::StartTexts(calculator()), so any edits are lost. Changing it to hide on close is simple: drop the attribute and have showPlan always call show, raise and activateWindow. The harder question is what the kept window shows after the calculator changes. Re-filling every field from the calculator would overwrite what the user typed. Leaving every field alone would leave stale figures.

So I give each field a flag in edited_, in PlanInput's order, next to blockHeadings_. A new follow(calculator) writes only the fields that are in planning::kFromCalculator and have not been edited here. Once the user types in such a field, it is theirs. Writing these texts must not move the focus or the caret, because the user may be typing in the plan while the calculator updates. The programmatic writes also must not mark a field as edited, so I need to tell the user's edits apart from my own writes. frmMain connects each box's textChanged to call follow, after the engine's own handler. The page is the context object, so these connections end with the page.

Because the window now outlives many opens, Ctrl+Q inside it has to reach the owner. A quitRequested signal, connected to frmMain's close, does this. place(owner) positions the window beside the owner. setTips gives each field its name and range, and says whether it follows the calculator. Tests should check three things: after Esc and reopening, the fields are the same; a followed field tracks calculator edits until it is edited in the plan; and a focused field keeps its caret while follow runs.